Index words don't line up with what people type or see. Text is split only at single blanks and punctuation is blanked after stemming, so "running," is not stemmed like "running". "foo-bar" or "don't" become one stored word with a blank inside, while query paths split at punctuation. Typographic dashes, quotes and apostrophes are not treated as separators at all. Indexing, queries, phrase tests and highlighting should cut text into words the same way, so a typed word always finds its stored word. Indexes built the old way need rebuilding.

Today AppendIndexWords walks blank-separated tokens with ForEachToken(text, u' '). It stems each token with its punctuation still attached, then calls BlankAndTrim. It drops the word if IsNumber on BareValue(word) says so, or if it is empty, too long or a stop word. Stemming "running," therefore finds no suffix, and "foo-bar" survives as the single word "foo bar". The phrase code splits differently: FirstWordsSkippingStopWords breaks at blanks or IsPunctuationChar and lowercases, and SplitSkippingStopWords breaks at a delimiter. The keyword finder compares exactly. So the stored word and the queried word can differ for the same written text. Outside ASCII nothing separates words: an em dash or a curly apostrophe stays inside a word.

I want one pipeline that every caller walks. A written word ends at a separator. In ASCII that is a blank, a character of the punctuation table or a control character. Beyond ASCII it is any space, line or paragraph separator, dash, bracket or quotation-mark category. That covers "don’t" the same way the table covers "don't". The punctuation table and the 128-entry lookup move to a header namespace so an inline IsWordSeparator can use them; IsPunct and BuildPunctuationTable here just read them. Each written word is trimmed with TrimToWord to letters, numbers and marks before stemming, so stems see clean words. IndexWordOf then applies the stem, length, number and stop-word rules.

Splitting at '.' would break "3.5" into two small numbers. The old BareValue handled that. In its place goes a number test on the unsplit token, probably used by the walker to drop a whole token before cutting it. A token is only considered if it starts with an ASCII digit or punctuation character. Punctuation other than the point is stripped from both ends, and a sign just before the start is put back, so "-3.5" and "3.5%" still reach IsNumber.

Non-ASCII code points must be read as full code points, so TrimToWord decodes surrogate pairs in both directions and steps by two units. A lone surrogate counts as a non-word character and is trimmed. ASCII stays on a fast path that tests digits and letters directly. Phrase tests and highlighting need positions as well as words, so ForEachIndexWord reports each kept word with its start and the length of its written span. IndexableWords gives the written forms of the kept words. SameIndexWord compares case-insensitively, since stems keep the case of the written word.

Words already stored were made by the old rules, and queries will no longer produce them. So the pipeline gets a version number that index code can check to read sources again; that reading still has to be wired where indexes are loaded. The phrase code drops its own splitters in favour of a search that starts at the beginning of the written word holding the start offset. The keyword finder compares candidates with SameIndexWord. Other callers of the removed phrase helpers still need a look.

Tests should pin that "running," and "running" give the same stem. "foo-bar" and "don’t" should yield two words each, and "don’t" must match "don't". "3.5", "-3.5" and "3.5%" should be dropped as numbers. A letter beyond the BMP should be kept while a lone surrogate is trimmed. Stop words and over-long words should still be dropped. ForEachIndexWord should give spans that point at the written text, and a phrase found from an offset in the middle of a word should cut words as a walk from the start would.